When a save file is damaged and there is no earlier good copy to restore, the game quietly starts that part afresh and never tells the player. If nothing at all could be read, the defaults are not written back either, so the same damage is found again at every start. A save that is a link to a real file is also refused as unreadable. The player should be told which saves were lost and where the damaged copies are kept. The defaults should be saved so the next start is quiet, and linked save files should work.

Today, at the end of the damaged path in LoadSaveOf, the defaults are read when nothing could be read (`!partly`). Otherwise, when the damaged copy was kept aside and `options.save` exists, it saves over it. These two cases exclude each other. A fully unreadable file therefore gets the defaults in memory but is never rewritten, so the next start meets the same bad bytes and sets them aside again. A `Got::Missing` result with no good copy writes nothing either. I will read the defaults when `!partly` and then save in every case where the copy was kept (or the file was missing) and a saver exists. I still write nothing over a copy that was not kept, so the only damaged bytes are never lost. When the copy was kept, I also call NoteSetAside with the file name and `partly`. The ledger collects the names, the folder and whether any part was used, and ShowPendingSaveNotice turns them into one message alongside the unwritable-folder notice.

Separately, ReadWhole and FolderSavesCarryChecksums reject any link through IsLink. I will switch both to IsLinkToNoFile, so a link to a real file reads like a file and only a dangling link, or one pointing to something that is not a file, counts as unreadable. Tests should pin down four things. First, a fully damaged save with no `.prev` ends up with defaults on disk and a quiet second load. Second, a missing file gets saved. Third, the notice lists each name once and says "what could be read is used" only when some part was read. Fourth, a link to a file loads normally.